Windows shown by the display layer are painted from snapshots. Screen readers get nothing from them: no controls, no text, no notice when focus arrives or when content changes. Users of assistive technology cannot read or operate these dialogs at all. Each window surface should expose what it shows to platform accessibility. It should announce focus and changes between snapshots. An assistive tool asking for a click on a control should deliver that click to the program the same way a real mouse press and release would.

Today WindowSurface is a QRasterWindow. It keeps the last WindowSnapshot in shown_ and draws it in paintEvent with PaintWindow. Show() skips identical snapshots, moves the new snapshot into shown_, and calls update(). Nothing outside the pixels learns what the window contains. Qt's accessibility asks a QWindow for accessibleRoot(), and this window gives nothing useful back. The fix is to override accessibleRoot() so it returns whatever Qt's factory produces for this window through QAccessible::queryAccessibleInterface. Registering that factory happens once, at startup in Start(), through InstallAccessibility. The surface only holds a raw pointer to its AccessibleWindow, because Qt's cache owns it. When the surface dies, ForgetAccessibility has to clear that link so no stale interface outlives it.

To announce changes, the accessibility code needs both the old and the new snapshot. I take the old one with std::exchange when storing the new one, and call AnnounceChanges after update(). That keeps diffing out of this file and leaves the early return for equal snapshots in place, so nothing fires when nothing changed. On the first Show, "before" is the default snapshot, so the announcement code probably needs to handle an empty prior state sensibly. A focusInEvent override calls AnnounceFocus.

Accessible actions like "press" need a way into the input path. I add Click(QPoint), which queues a ButtonDown and then a ButtonUp for hwnd_ at the given point, matching what the mouse handlers feed InputQueue. Tests should pin down three things. Click enqueues exactly the down/up pair with the right window and position. Showing an identical snapshot announces nothing. Destroying the surface leaves the accessibility code holding no pointer to it.